When a plug-in script fails in the client's browser, the player never learns about it. Console messages are dropped unless a developer sets an environment variable. Errors that come from plug-ins should be captured with the time, the script, the line and the page, so the player can read them from the plug-ins window. Other script noise should stay silent as it is now.

Today the page's javaScriptConsoleMessage override ignores every message. The only exception is when QUOVANT_JS_CONSOLE is set, and then it prints level, source, line and text to stderr. So a broken plug-in fails silently, and the plug-ins window, which is getting an error-log button, has nothing to show. I want to filter here rather than log everything. Site scripts produce lots of console output that means nothing to a player, so I let CPluginScripts decide from the message and sourceID whether the message belongs to a plug-in. Only those messages go to the CPluginLog singleton.

Each entry gets an HH:mm:ss timestamp, the line number, and the message with the page URL appended in parentheses, so the player knows where it happened. The source is kept only when it starts with the plug-in source prefix. Otherwise it is a page or anonymous source that would mislead, so I pass an empty string. The stderr path stays as it is for developers. A test should check that a plug-in-tagged error lands in the log with its name and line, and that an ordinary page error does not.